The shell tests take longer to run and read than they need to. Several cases check the same behaviour twice: extra refusal rows for the archive factory, icon rows that repeat what other rows show, a separate extraction test that overlaps the one about reading the archive fresh, and split tests that belong together. A one-off icon helper also sits in the shared test header. I want a leaner suite where each behaviour is pinned once and shared helpers are used consistently, without losing the checks on refusals, icons and extraction.

Right now the factory refusal table has six rows. Two of them, a relative path and a record cut short, add little beside the others: a missing file, a folder, another signature, and a signature with nothing after it. The icon test walks seven archive/icon pairings. The first two, a plain x.arc with no icon and with x.ico, are the simple cases that the x.tar.arc, noext, directory and double-byte rows already go beyond. Keeping the no-icon row is also what forces the icon field to be nullable, with null checks in the write and in the failure message. Dropping those two rows and those four lines lets every row write its icon unconditionally.

The icon test calls ShellIconIndex from the shared header, and it seems to be the only caller. It wraps that call in a lambda that always adds SHGFI_USEFILEATTRIBUTES, and for the real icon file it calls ShellIconIndex directly with no flags. I plan to fold both uses into one local lambda that calls SHGetFileInfoA itself. It takes an info argument that defaults to SHGFI_USEFILEATTRIBUTES, so the expected index for the real file is the same lambda called with info 0. The header function can then go. Before I delete it I need to confirm that nothing else uses it. I prefer this to keeping a header helper with a flags parameter, because the two call shapes are specific to this test.

The archive bytes are still turned into a string by hand, once here and once in WriteArchive in the shared fixture. archive_test::ToString already exists and is used in the extraction test, so both places should use it.

For extraction, the fixture builds a 150000-byte pseudo-random blob with an inline loop. It also carries a fourth input, dir/c.txt, and names the big file with a backslash. I will replace the loop with archive_test::RandomBytes(150000, 1), store the file as dir/big.bin, and drop c.txt, leaving three inputs. The separate round-trip-and-refusal test then mostly overlaps EachExtractionSeesTheArchiveAsItIsNow. That test already extracts, restores the file as it was at the bind and extracts again. I still need to check whether it covers every stored entry's content the way the loop did. I will move the refusals to its end, after the archive is back to its bind state, and rename it to say so. Its comment will cover refusals too: an index past the last, a folder's index, a missing folder, and a folder at the target.

The edge cases need care. The past-the-end index depends on the entry count, so it becomes 3 with three inputs; I must not leave it at 4. The row for index 99 writing onto out\kept goes, since the folder-at-target row and the final read of out\kept already pin that an existing file is left alone. The far-out index 0x7FFFFFFF and the -1 folder index stay. I will write the table as pairs with a structured binding, which reads more plainly.

What the tests must still pin down: a refused extraction leaves the directory's file count unchanged, leaves out holding exactly one entry, and leaves out\kept reading "mine". The icon rows must still show that an archive takes only the icon named for its full base name, and that a folder or item without its own icon gets the shell's folder icon.